When an input file is cut short (an interrupted download, a copy that stopped part-way, a damaged chunk), quelmar-render currently renders whatever libsndfile hands back and reports nothing. The header promised more audio, but the master comes out silently shorter. The same happens when the decoder stops part-way with an error. Instead, the render should fail up front, naming the file, where it broke off, and how long it should have been. With `--allow-short`, it should render the readable part and carry a warning in the report and on stderr. Streamed files with placeholder lengths and MP3 estimates must not raise false alarms.

Right now `InputFile::open` takes `info.frames` from libsndfile, rejecting only negative values or values at `SF_COUNT_MAX`. `read` throws only when `sf_readf_float` returns a negative count, or returns zero with `sf_error` set. A decode error that comes with a partial read therefore looks like an ordinary end of file, and a later call no longer reports it. Worse, when a WAV, AIFF, RF64 or W64 header promises more data than the file holds, libsndfile has already trimmed `info.frames` to what is present. So by the time I see the count, nothing looks wrong. The only trace is a line in its log.

That leaves me reading the log through `SFC_GET_LOG_INFO`. Each container words its complaint differently. AIFF gives a "Frame count read from 'COMM' chunk" line. RF64 gives a mismatch against the 'ds64' chunk. WAV and AIFF give "data"/"SSND" size lines carrying "(should be N)". W64 logs the whole chunk size, which includes a 24-byte header, and pads the audio to 8 bytes, so I count it as short only when the excess is at least 8 bytes. SSND's size includes 8 bytes of offset and block size. I turn byte counts into frames using the sample format's width. Where the encoding has no fixed width, I scale the held count by the ratio of promised size to actual size. Comparing file size against frames would be simpler, but it only works for uncompressed PCM, and it can't produce the decoder's own words for the message.

There are several sources of false alarms to avoid. Writers that stream a file put 0xFFFFFFFF or sox's 0x7FFFF000 as the size, so those never count as a promise. When such a placeholder shows up on a non-seekable input, libsndfile takes it at face value, so I drop the frame count to unknown. A separate oversized-length guard at 2^48 replaces the `SF_COUNT_MAX` test, because libsndfile reports unmeasurable streams as a huge remainder rather than that exact maximum. MP3 lengths are bit-rate estimates, so MPEG gets no promised length from `info.frames`. It will still break off on a real decoder error.

If the header already shows the file is short, I fail in `open` so the render stops before any work is done. Otherwise `read` tracks `position_`. On a short read it reports the shortfall in one of two cases. The first is when `sf_error` is set, and I capture it immediately. The second is when the position falls short of the promised count; then the cause is the header line if there is one, or else the ERROR lines from the log. With `--allow-short` the file instead records the first shortfall, marks itself ended, and returns zero from then on. `rewind` clears both the ended flag and the position, so a second pass reads the same prefix again. To make the early throws simple, I now build the `InputFile` before the channel and rate checks, so its destructor closes the handle. The separate `sf_close` calls can then go.

Other parts have to change too. Every caller of `open` needs to pass the option. The report gains `shortInput` and a list of `warnings`. The table prints those warnings, and the batch prints them to stderr as each file finishes. The old `duration` helper becomes a shared `durationText`, so the error message and the report write lengths the same way. It also rounds tenths so that 59.96 s shows as 1:00.0.

Tests should cover these cases:
- A truncated WAV, AIFF, RF64 and W64 fail with "broken off at … of … (frame X of Y)" and the `--allow-short` hint.
- With the flag, the same files render the readable part and carry the warning.
- A streamed WAV with a placeholder size, read from a pipe, renders with no complaint.
- An MP3 whose estimate overshoots is not flagged.
- W64 padding under 8 bytes is ignored.
- A rewind after breaking off re-reads the same frames.